The layout tests check the exposure line's text by calling the production formatter `CommonUtils::getRightInfo`. That means they only check the code against itself. A formatting regression would pass unnoticed. The tests should assert the literal exposure string the fixture photo is expected to produce.

The bar layout test and the centred template layout test both take the right-hand exposure text and compare it with `CommonUtils::getRightInfo(photo->borderSettingInfo)`. Because the expected value comes from the same helper the renderer probably uses, a wrong format would change both sides and the test would still pass. The assertion only proves that the text was copied through, not what the user sees. It is an oracle problem.

I want to hard-code the expected string: "50mm f/2.8 1/250s  ISO 100", with the double space before ISO. That pins both the format and the fixture's EXIF values. I'm not adding a separate unit test of the helper, because the layout tests are where the visible output matters. With the call gone, the `core/util/CommonUtils.h` include has no other use in these tests and can go too. Both test files share the fixture, so they should expect the same literal. The y-position and bold checks stay as they are.